LoopMainQueue guards its task list, timers, order counter and quit flag with a mutex, but the only record of that is a "Protected by mutex_" comment. takeReady relies on the caller holding the lock and merely asks for an unused lock argument as a hint. Nothing checks any of this at compile time. The locking rules should be declared so the compiler can verify every access.

Today mutex_ is a plain std::mutex. tasks_, timers_, nextOrder_ and quit_ sit under a comment saying they are protected by it. takeReady takes a std::unique_lock<std::mutex>& and ignores it; the parameter only hints that the caller must hold the lock. post, postAfter, quit and the task loop in run use lock_guard, and run and runPending use unique_lock. An access made without the lock, or a call to takeReady from an unlocked path, compiles without complaint. I want to switch to the project's annotated Mutex and MutexLock from thread_annotations.h. Each of those fields gets VORLA_GUARDED_BY(mutex_). takeReady gets VORLA_REQUIRES(mutex_) and loses its parameter, so the analysis enforces the contract instead of a comment.

The condition variable stays a std::condition_variable, which needs a std::unique_lock<std::mutex>. In run, wait and wait_for therefore go through lock.native(). I still need to confirm that MutexLock exposes that. Every lock_guard and unique_lock in the .cpp becomes MutexLock, and takeReady loses its parameter there too. The <mutex> include moves out of the header because the annotations header provides the types. Behaviour should not change. The important check is that a clang build with thread-safety warnings stays clean, and the existing queue and timer tests should still pass.